When a WInfo option gets arguments it cannot take, such as /save,4, /moveup,x or /FileOutPut,,All, the caller gets -10 and an empty text. Nothing says which option or which arguments were the problem. The reply should name the refused option and its arguments in a translated message so script writers can see what went wrong. The code stays -10.

Today the handlers return kKWRefused and leave result untouched in several cases. PopStatus does this when the option is not /display. Move does it when the index does not parse as a non-negative integer. Set does it for a set outside 1 to 3. FileOutput does it when the file or kind is empty, or the kind is neither DisplayOnly nor All. Move and FileOutput don't even take the result by name. I want one helper that builds the text and returns kKWRefused. The text is the WInfo_Bad_Argument string from CKWStrDic, then a space, then field 0, then the remaining fields joined with commas. That way /FileOutPut,,All comes back as typed, and an option given with no arguments doesn't get a trailing comma. Popup's refusal is a different case, so it stays as it is. FileOutput's two checks can merge into one condition.

The test should pin the exact text and the -10 code for /save,4, /moveup,x and /FileOutPut,,All, comparing against the dictionary string rather than hardcoding a translation. It should also confirm that /nosuch still gives -1. The dictionary probably needs a WInfo_Bad_Argument entry, and that still needs checking.